The main window has no menu entry for opening the user management form, so there is no way to reach it from the menu bar. A "[系统管理]" menu with a "用户管理" entry is wanted. It should be enabled only for users who hold the ManageUsers right, so that account administration stays with administrators.

Right now TMainForm::buildMenu builds the "[文件]", "[基础信息设置]" and "[销售]" menus and then "[帮助]". Nothing leads to the users form. I plan to add a top-level N16 menu placed before Help1, holding an N17 action built through the same item helper as the other entries. Its click handler calls ShowOrCreateForm(Frmusers, MainForm), the way other form-opening handlers do, which means the TFrmusers header has to be included. The shell test that compares menu titles and item captions needs the new menu and the new item.

I still need to check where menu items get enabled per right. N17 probably has to be tied to UserRight::ManageUsers in that same place. The user-rights tests should then confirm that N17 is enabled for a user holding every right, including ManageUsers. They should also confirm it is disabled for a user who can see reports but lacks ManageUsers and MaintainMasterData, while N10 and N11 stay enabled for that user.